When a source file is saved and closed after a build, and another program (a checkout, say) then changes it before it is opened again, the debugger loses track of which lines the firmware was built from. On reopening, the editor takes every line as built where it now stands, so the paused execution line and the breakpoint lines sent to VEXA are off by however many lines were added or removed. The firmware's lines should follow the saved text into the changed file. Breakpoints sent on opening should also agree with the editor's built lines.

Today `SrcTabsHolder::openFile` looks up `m_builtLinesKept` for the file. It uses the kept `lines` only when the stored digest matches `editor->keptDigest()`. If the digest differs, because something outside the IDE rewrote the file while it was closed, it falls through to the last branch. When `m_firmwareBuilt` is set and `m_manyChanges == 0`, that branch numbers every line from 1 as if it were built there. The kept positions are right for the file as it was saved, but nothing carries them into the new text. The test shows this: two lines are prepended to `main` while it is closed, and the execution line must come out at `toggleLine + typed + 3`, not `+ 1`.

The saved positions are not enough to recover where lines went. I also need the saved text itself. So `KeptLines` gets a `QStringList text`, filled from `editor->text()` split on newlines when the editor's lines are kept. On opening with a mismatched digest, I build a `LineMap` from that saved text to the current text and map each kept line. `LineMap` looks zero-based, so I subtract one before mapping and add one after. Built lines must stay ordered and at least 1. A kept line whose text is gone probably maps to something below its neighbours, so each result is clamped to the greater of 1 and the previous one. That way a deleted line collapses onto its predecessor and never goes backwards. Numbering every line from where it stands stays the fallback only when nothing was kept. I rename its local to `now`, so the outer `lines` holding breakpoints is no longer shadowed.

There is an ordering problem too. `breakpointsChanged` is emitted right after `keepBreakpoints()`, before the editor has taken its built lines. Whatever listens then translates breakpoints to firmware lines without the editor's built lines. I move the emit, still guarded by `lines != kept`, to the end of `openFile`, after the built lines are set and the tab is made current.

The test should close the file, prepend lines from outside, reopen it, and check the execution line with a plain compare. The flow should then step on and confirm the count still agrees.